When the settings store fails with a disk I/O error or a full disk, the message tells users the file could not be opened for writing and to check folder and file permissions. That sends them the wrong way. These failures should say the store could not be read or written and point to the disk and its free space.

Right now the switch over SQLite result codes puts SQLITE_IOERR and SQLITE_FULL in the same group as SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. All five throw SettingsStoreError saying the file "could not be opened for writing" and telling the user to check that the folder and file may be written. That fits read-only, can't-open and permission failures. It does not fit an I/O error, which can happen while reading, or a full disk, where permissions are fine. The cause is simply that these two codes fall through into the permissions message.

I will give SQLITE_IOERR and SQLITE_FULL their own case. It still throws SettingsStoreError, built from the quoted file name and the detail string as before, but the text says the store could not be read or written and asks the user to check the disk and its free space. I could add a separate message for each code, but one shared hint is enough. The permission cases and the default branch keep their wording. A test should make the store report each of these codes and check that the new text appears. It should also check that SQLITE_READONLY still produces the permissions message.